When a client sends many bytes at once to the TCP server protocol, each small read of a burst is handed to listeners as its own data-signal emission. A subscriber that can take several blocks per call, such as the capture controller, therefore pays per-emission overhead for every byte. Reads gathered in one burst should arrive in one emission instead. Each read must still be its own block, with its own read log line, tagged with its connection, and in order. Bytes read before the client closes must come before the close event, and a byte that arrives alone should still come on the data signal.

Today a protocol's read handler takes the completed read, logs "Success read [n] symbols from socket", and emits m_dataSignal under a SourceScope for the connection. While it is still within kBurstLimit reads, it then pulls the next waiting block synchronously with read_some and emits again. The client protocol shows this loop, and the server's per-connection read path is probably built the same way. So a burst of single-byte reads becomes a run of separate data emissions, even when a listener is connected to m_blocksSignal and could take them all in one call.

The gathering itself belongs in the protocols. Each read of a burst goes into its own slice of a larger buffer, and each slice is recorded as a BlockView with a pointer to the connection's BlockSource. When the burst ends, all the views go out in one m_blocksSignal emission. The per-read log line stays where it is, so the log is unchanged. Gathering only makes sense when the burst buffer (read size times kBurstLimit) stays within a fixed bound, and only when the blocks slot is wanted. Otherwise the old one-emission-per-read path stays. A burst that holds only one read should probably still go out on the data signal, so a lone byte looks exactly as before.

The ordering around errors matters most. When a read in the burst ends in an error, such as the peer closing, whatever was gathered has to be delivered before the failure message or the close event. If the protocol was stopped mid-burst, the gathered blocks are dropped rather than emitted late. Draining also needs care: the earlier early return on m_draining cannot skip delivery of what is already gathered. The source pointer is needed on each view because listeners of the blocks signal cannot rely on DeliveringSource for every block.

Other code has to follow. The capture controller must not change what a capture looks like. For datagrams it can keep one combined write, but TCP blocks should keep one open, append and close per block, exactly as when they come one by one. So the blocks handler needs to tell stream blocks apart by the source kind.

The test uses a read size that gives one byte per read, and it writes three full bursts plus four bytes on one connection before the worker runs, then closes. The emission order it pins down is three blocks-of-kBurstLimit emissions, then "blocks 4", then "closed". A second connection then sends one byte, which must come on the data signal. The test also checks that every block has count one and a kTcp source, that the connection ids are 1 for the first connection's bytes and 2 for the lone byte, that the bytes match what was sent, and that the read log line appears once per byte. It needs kBurstLimit from the burst header so the expected sizes follow that limit rather than a hard-coded number.